When a deploy fails, the failure sheet shows the host's message in full. A very long message makes the sheet taller than the screen, and the "Close" and "Try again" buttons end up off screen. A message of any length should scroll inside the sheet so both buttons stay reachable.

Right now FailurePhase puts a WrapLabel with the host's message straight into the sheet's column, parented to the phase. The label wraps and grows with its text. Nothing caps that growth, so a long error pushes the buttons row below the screen's edge. The host controls the message, so I can't bound its length here.

The same problem shows up in the attention and conflict sheets, and there the fix is a SheetScrollArea. I'll use it here too, so the sheets keep one way of handling long content instead of each eliding or clamping on its own. The label goes into a plain QWidget with a zero-margin QVBoxLayout. That layout probably lets the area follow the label's height. The label isn't given a parent here, because the layout reparents it. I need to include Sheet.h for SheetScrollArea. A test should check that with a very long message, the "message" label still exists and both buttons stay inside the screen's available area.